The picture classes and their helpers still carry Delphi-style names. Classes have a T prefix (TBitmap, TJPEGImage, TPicture), methods are PascalCase (LoadFile, BitsPerPixel, Image, Palette, Width, Height), and headers are named to match, such as pictures/tbitmap.h. The rest of the Qt codebase reads nothing like this, and each caller has to switch between two styles. The wanted outcome is one consistent Qt/C++ naming style across the picture library, its headers and every caller, including the tests and the command-line tool. Behaviour must stay the same, and the tests must keep checking the same things under the new names.

This test builds a 4-bit bitmap with the DIB builder helper BmpFile and a JPEG with MakeJpeg. It runs each through the save path, reads the result back into a TBitmap, and compares BitsPerPixel, Image, Palette, Width and Height. Its data rows also name the expected graphic class as a string, "TBitmap" or "TJPEGImage". That string probably comes from the class-type name the graphic macros register, as the command-line tool prints classType().name. When the classes become Bitmap and JpegImage, that name changes with them, so the expected strings here must become "Bitmap" and "JpegImage". Otherwise the rows fail even though nothing is actually wrong.

I rename in one sweep rather than leave compatibility aliases for the old T names. Aliases would keep both styles alive and hide callers I missed, and the whole project is in hand. Test helpers follow the same rule: BmpFile becomes bmpFile and MakeJpeg becomes makeJpeg, in whatever header declares them. The include of pictures/tbitmap.h changes to pictures/bitmap.h. Elsewhere, fileformats.h turns into formatregistry.h, the plugin types get new names, and RegisterJpegFormat and test::CorpusDir move to camelCase. All of those callers have to move in step.

Nothing about behaviour should change. The damaged-bitmap row keeps its Japanese error text, and the bpp expectations stay 4 and 24. The JPEG row keeps checking the 9×7 size. The test should still pin down round-tripped pixels and palette for .bmp input and the size for the JPEG. It should now also confirm that the reported class names are the new ones, because that string is the one place where the rename can be seen from outside.